Key columns and ignored columns are passed around as raw text, so every consumer re-parses it and malformed lists can slip through. They should be held as parsed column selections. A list is then checked once at entry and behaves the same whatever interface supplied it.

Today RowOptions::key and ignoreColumns are QStrings. The command-line path only validates them with Csv::columnListError and stores the raw value, so the comparison probably parses the text again later. The options bar and saved pair choices also seem to carry text. I am changing these fields to a parsed Csv::ColumnSelection. Parsing happens at the boundary: takeValue parses once, reports columns.error, and keeps columns.columns. Guessing the key with "auto" gets an empty selection.

This file's optionsOf helper builds options from bit flags, including the quoted list 1,"b". It now has to run those literals through Csv::parseColumnList(...).columns. An empty QString should give an empty selection, the same as no key. Other tests need the same conversion, and comparisons of saved choices go through columnListText. The "line break in a column list" error case in compareTexts probably no longer applies there, because parsing happens before the comparison. Whether the parser still rejects line breaks needs a look.